Reading an extended attribute on Linux repeats the same size-query-then-read retry loop in two places: one for an open file descriptor and one for a path. Both should behave identically, and future fixes should only need to be made once.

Today `DiskFile::Attribute` and `AttributeAt` each run their own loop. Each asks for the value's size with a null buffer and returns nothing if that fails. It then allocates a string of that size and reads into it. If the read succeeds within the size, it trims the string and returns it. On ERANGE it asks again, because the value grew in the meantime, and on any other error it gives up. The only real difference is the call: `fgetxattr` on `fd_` versus `lgetxattr` on the path. Copies like this drift apart quietly.

I'll move the loop into a shared platform helper that takes a callable of the form (buffer, size) and returns the byte count. Each caller then passes a lambda around its own xattr call. I prefer a callable over a descriptor/path switch because it keeps the helper ignorant of which syscall is used. The helper must read errno immediately after the failing call and keep the exact conditions: a read count from 0 up to the size is accepted, ERANGE retries, anything else returns nullopt. The file with `AttributeAt` needs the new header inside its Linux-only branch, and `DiskFile`'s file inside its non-Windows branch beside `<sys/xattr.h>`. `AttributeAt` keeps its regular-file check before the call. Tests should pin down a missing attribute, an empty value, a normal value, and both callers giving the same result for the same file.